The script-file tests share one process-wide recent-file list, one workspace and one prompts object. Every fixture has to clear the recent list in SetUp and TearDown, and some tests clear it again inline, because one test's entries would otherwise leak into the next. If a test forgets this, or fails before its cleanup runs, the tests below it see a list they did not set up. I want each fixture to own its own recent files, workspace and host. A test should then start clean without any ritual, and the document code should reach those services through the context it belongs to.

Today the ScriptFiles fixture overrides SetUp and TearDown only to call CTVRRecentFileList::Instance().Clear() around the base fixture. The Recent() helper walks that same singleton. The recent-list test takes a reference to Instance(), and the recent-open test calls CTVRWorkspace::Get().OpenRecentFile(1). On the production side, the board document's private part calls CTVRUserPrompts::Get(), CTVRRecentFileList::Instance() and CTVRWorkspace::Get() and IsSessionEnding() directly. All of it is global state, and the tests have to scrub it by hand.

The cause is that these services are reached as statics, not through anything a test can own. The base fixtures already hold an m_Context, and the document side is gaining GetHostContext(), with Prompts(), RecentFiles(), Workspace() and Host() on it. Given that, I route the document code through GetHostContext() and let each test talk to m_Context. One option would be to keep the singletons and add a reset hook. That still leaves hidden shared state, and a missed reset still goes unnoticed. Passing the context also lets CTVRApp and CRegParamFile take it in their constructors, which the app and file-edge tests need anyway.

In this file, the SetUp and TearDown overrides go away entirely. A fresh context per test fixture means a fresh recent list, so there is nothing to clear. Recent() reads m_Context.RecentFiles(). The list test binds its reference to m_Context.RecentFiles(), and the recent-open test adds entries through the context and calls m_Context.Workspace().OpenRecentFile(1). The other fixtures follow the same pattern: the app tests drop their SetUp and TearDown Clear() calls and register templates on m_Context.Host(), and the full-disk test drops its trailing Clear().

One thing needs care. ScriptFiles's "survives a restart" test and the app test that calls Exit(), clears the list and starts again must still see the list come back from the saved workspace. That only works if persistence reads and writes the context's list, not some leftover global. I need to check that the workspace save and load code uses the same context. I also need to confirm that GetHostContext() is non-null for every document a test builds, since the document code now dereferences it without a check. The workspace's IsSessionEnding becomes a member call, so its state now lives per context as well.

The recent-open test must keep its current behaviour. Cancel at the save question leaves the line as "edited;" and records the question "Save changes to noname?". Answering No loads "0A;" and leaves the order older, newer. Removing the newer file and opening it reports "Failed to open document.", leaves the document unchanged and drops the entry. The four-newest-first order and the "&1 5.cmd" style menu texts must also hold.

The tests should pin down that each test starts with an empty recent list without clearing it itself, and that the document's open and save-as paths add to the context's list. A quick check is to run the suite in shuffled order. Any remaining dependence on a global would show up as a leak between tests.